A date or date-time value of 30 December 1899 is wrongly treated as the server's zero date. It leaves a null column null and goes back to the server as 0000-00-00 instead of 1899-12-30. Only the server's own zero date should get that treatment. A real date for day 0 must be kept and written like any other date.

Today SetOtherFieldValue calls any date or date-time value a zero date if TryVarToDateTime gives 0. When it does, it leaves IsNull alone but still stores the converted value. On the way out, ValueToSqlText turns day 0 of an ftDate column into "0000-00-00", and FormatSqlDateTimeZero presumably does the same for date-times. So a real varDate of 1899-12-30 can't be told apart from the server's zero date. Since the server's zero date reads as the number 0 (or stays as its text), I can use the variant's type to split the two cases. A varDate is always a real day. A non-date value that converts to 0 is the zero date. For that case I store TVariant::Integer(0) and leave the null flag untouched, so it goes back as a zero date. I could compare against the text "0000-00-00" instead, but an integer 0 also comes from reads.

ValueToSqlText has to change with it. For ftDate, it should give "0000-00-00" only for non-date values. For a date-time that is a varDate, it should format the day plus the time, and leave out a midnight time. Tests should pin down several things. The text "0000-00-00" keeps a null column null, and a column already holding 2000-01-01 that gets it comes back out as "0000-00-00". Integer 0 also keeps a null column null. Date(0) reads back as "1899-12-30", Date(0.5) as "1899-12-30 12:00:00", and a negative day also formats correctly. Time columns stay as they are.